The test sources don't match the project's clang-format style, and running the formatter rewrites them. In this folder-dump test, an expected-names vector is wrapped across lines even though it fits within the column limit. The tests should be left exactly as the formatter would emit them, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In the test for a record with a BOM, the expectation on DumpedNames() splits the vector of "a.cpp.3.utf8", "a.cpp.mapper", "a.cpp.unicode" and "a.cpp.yaml" over two lines. The formatter would put it on one line, probably because the configured column limit is wider than the wrapping assumed. The other test files have the same kind of drift. Long calls get joined or re-split, adjacent string literals get broken apart, and a stray blank line after "protected:" gets dropped.

The values and assertions stay exactly as they are. Only the layout changes, so no test behaviour moves. I'm running the formatter over every affected file instead of fixing them by hand, so the result matches its output exactly. The remaining checks in this test, the byte comparisons for the utf8, unicode and mapper files, are already in the formatter's shape. No new test is needed. The pass condition is that the suite still builds and runs as before and that a formatting check reports no changes.